The plain-text output of the order commission view prints stored fields as they are: the representative name, the payout info and each commission info line. If a stored value holds a line break or another control character, it breaks the one-field-per-line layout and can mislead anyone, or any script, reading it. Each value should appear on its own single line, like the other CLI views.

Today printOrderCommission writes info.Vertreter, info.ProvisionsPayInfo and every entry of info.ProvisionsInfo straight into the stream after a label or the two-space indent. These strings come from the database and are free text. A newline inside one of them would start what looks like a new "Label: value" line, and the output would no longer parse as one field per line. The other CLI commands are getting the same cleanup through plainLine, so I wrap exactly these text fields in it here too.

The numeric fields, VertreterID and the FloatToText values cannot carry line breaks, so I leave them alone. I also leave the "ja"/"nein" literals unchanged. The JSON branch returns before any of this and keeps the raw values, since JSON escaping already handles control characters. A test should store a Vertreter name and a ProvisionsInfo line that contain an embedded newline. It should then check that the plain output keeps the same number of lines, and that the JSON output is unchanged.